After a power cut, tables in the data directory can be left with journals of interrupted groups beside them. At start-up these journals should be settled for the whole directory. A journal whose table exists should be played back, or set aside with a message. A journal whose table is a missing per-session work file should be deleted, with a message. The tests for this need to leave journals exactly like the ones the existing journal tests forge. Today that forging code lives only inside one test file, and copying it would let the two drift apart.

Right now `journalFor` in this test file builds the journal by hand. It takes the table's identity from `TableJournal::identify` on an open descriptor. It reads the header length, record length and record count from the file's bytes. It then fills in the header, file size, last byte, `afterCount` as the count plus one and `afterSize` as the size plus one record, plus the images of records 2 and 3. The fixture's `leave` writes those contents with `TableJournal::write` next to the table and returns the journal's bytes. Both are exactly what a start-up test of the directory sweep in `WorkFiles::settleJournals` needs. That test needs a real, well-formed journal for `DBServer` to play back or set aside.

I'm moving both bodies into a small shared test header as free functions, `journalOfAGroup(path)` and `leaveJournal(tablePath, contents)`. This file keeps `journalFor` and `leave` as one-line wrappers, so none of its existing tests change. I could have made the other test inherit this fixture, but that drags in its power-cut setup for no reason. Free functions are simpler.

The shared header has to carry its own includes for `open`, `qFromLittleEndian`, `readFileBytes` and `TableJournal`. Its `EXPECT_*` checks only make sense when called from inside a test body, which both callers do. The test for this file must behave byte-for-byte as before. The new directory test should probably cover three cases: a journal beside an existing table is played back, a journal for a missing `utente`/`profilo` work file is deleted with its message, and a journal for a missing ordinary table is left alone.